Tests that drive the whole console cannot control the pause the console takes after erasing an image, because the console always uses the real blocking wait. Tests should be able to run the upload path without sitting out that pause, and check which waits were asked for.

Today the Console constructor always passes realBlockingWait() to the image upload member. Any test that builds a full Console and clicks Send Image would block the window thread for that pause, and it has no way to see whether a wait was requested. The image upload part already takes its wait as a parameter, so the dependency only has to be threaded through Console. I give the constructor a BlockingWait parameter with realBlockingWait() as the default and move it into the upload member. Callers in production stay unchanged, and a comment records why the parameter exists.

The console test fixture then passes a lambda that records each requested duration into a vector instead of sleeping. In the dropped-picture test, clicking Send Image with no machine on the line should log "Erasing Last Image..." and then the sending-failed message. Because the erase fails, no pause should be requested, so the test checks that the recorded waits are empty.